Forwarding a station's records to the plant database slows down as the station accumulates history. Every batch the outbox reads has to find the chip IDs belonging to its records, and today that lookup walks through every chip ID the station has ever stored. On a long-lived station running the forwarder as a service, each batch costs more than the one before. Reading an unsent batch should cost roughly in proportion to the batch, not to the whole history. Existing station files must get this without any manual migration step.

ReadUnsent resets the batch, opens a read transaction with BEGIN so the records and their chip IDs come from one WAL snapshot, and then collects the records after afterSeq along with their chip IDs. The chip IDs live in record_chip_id and are matched to records by seq. Nothing in this path gives SQLite an index on record_chip_id(seq), so each batch probably turns into a full scan of that table. Early on that is cheap. On a station that has burned for months, it is work that grows with total history, and the forwarder repeats it for every batch. That matters even more now that a follow mode exists, where sync --follow keeps forwarding as burns append.

The fix is an index on record_chip_id(seq). One option is to put it in the station schema, but station files already exist in the field and would never get it unless the schema code runs again on them. I don't want to depend on that without checking how schema initialisation handles existing files. The outbox is the component that needs the index, so I'll create it there: CREATE INDEX IF NOT EXISTS record_chip_id_seq ON record_chip_id(seq), run through fDatabase.Execute. IF NOT EXISTS makes it idempotent. The first run on an old file builds the index once, and after that it is a no-op for SQLite. It still costs a statement per call, so I'll add a member fChipIdIndexReady, defaulting to false in the header, and skip the statement once it has succeeded for this outbox instance. A new outbox on the same file runs it again, which is harmless.

Placement matters. The index is created before BEGIN, so it is not a DDL write inside what is meant to be a read snapshot. If creation fails, for example because of a busy lock or a read-only file, ReadUnsent returns false with the error and leaves the flag unset, so the next call tries again. I also need to check that nothing else opens a transaction before ReadUnsent is called, because the CREATE would then join it. The in-tree callers I know of, the forwarder and the interleaving test, call LastSentSeq and then ReadUnsent directly. Every call site still needs to be checked.

The remaining edits in this file are formatter reflows of UpsertState, the StepAll call, ConfirmSent's return expression and the Status query. Their behaviour stays the same.

For tests, the existing forwarding tests, including the random interleaving one that calls ReadUnsent with small limits, have to keep passing and keep delivering exactly once. A focused test should open a station file, call ReadUnsent, and then check sqlite_master for record_chip_id_seq. It should also call ReadUnsent a second time on the same file, both with the same outbox and with a new one, and confirm both calls succeed and return the same chip IDs.